In the colour-scheme dialog, Add should refuse a name that differs from an existing scheme only in letter case. Typing "DEFAULT" should give "Color Scheme: DEFAULT already exists", as "def" already does. Otherwise a differently cased duplicate gets through, even though stored names are lower-cased (typing "Grey" lists "grey"), and would clash with the scheme already there.

Add lower-cases what is typed before storing it. The test shows this: answering "Grey" puts "grey" at the end of List1, with the grey values stored, and reports "Color Scheme: Grey added", so the message keeps the typed form. The existing-name check probably runs on the raw typed text, or only on some entries, so "def" is caught but "DEFAULT" is probably not. I'll run the duplicate check on the same lower-cased name that Add stores. That way the check and the stored name cannot drift apart, and I don't need a separate special case for the default scheme. The refusal message still quotes the text as typed, matching "def already exists".

The test adds "DEFAULT" as a second answer between "def" and the empty answer, and runs the Add loop four times. The empty answer must still produce no message. The expected system messages are then, in order: def exists, DEFAULT exists, Grey added, gone.col not found. SchemeName must still stay "xp.col", since only Apply changes it.